When a text edit's frame thickness depends on its state, hot-tracking goes wrong at the edges. If the focused frame is thick and reaches the control's edge, moving focus away leaves the edit marked hot while the cursor sits on the outer transparent ring that the thin frame no longer covers. Hot state should follow the frame that is actually drawn after each state change.

The edit decides whether the cursor makes it hot by testing the cursor against the frame area. In this setup the normal and hot styles use cbsSingle, a one-pixel frame inside a transparent ring, and the focused style uses cbsThick, which reaches the edge. With focus and the cursor at x = 0 the edit is correctly focused and hot. When focus moves to another edit, the single update that follows should leave it at csfNormal with borderWidth 1. I believe the hot test in that update still uses the thick frame's width from the previous view info, so the outer ring pixel still counts and csfHot sticks. A later update would compute it correctly, because by then the stored width is already thin.

The fix I want is to run the hot test against the frame of the style that applies to the new state, not the one just replaced. Because being hot can itself pick a different style and width, I probably need to resolve the non-hot state's width first and then check whether the hot style changes it. The test pins this down. Focused at x = 0 gives csfFocused | csfHot. Right after the other edit takes focus, the state is csfNormal and borderWidth is 1. Moving to x = 1 then gives csfNormal | csfHot, because that pixel is the thin frame itself.